Each account now has its own browser profile, but deleting an account from the list leaves that login behind in the engine. It should work like this: once no remaining slot holds an account's ID, the engine forgets that ID. If the forgotten account was the current one, the web host drops back to the guest. This keeps stale sessions from surviving an account the user has removed. Duplicate IDs must be respected, so an ID another slot still holds is kept.

Today, deleting from the list only closes the gap in the slots. Nothing tells the engine that an account's profile, and the login held in it, no longer has an owner. The same ID can sit in several slots, so deleting one slot must not forget an ID another slot still holds. That means the forget decision has to be made after the deletion, by checking whether any remaining slot still carries the ID, not by forgetting the deleted slot's ID outright. The web host's current account is the second piece. If the forgotten ID is the one current in the web host, currentAccount has to become empty, meaning the guest, so later runs don't go to a profile that is gone. The modify path needs the same rule when an ID is renamed. A new password alone forgets nothing.

The test should pin the whole sequence. I start from slots "a", "b", "a" with "a" current and keep deleting row 0. The first delete leaves another "a", so nothing is forgotten. The second removes the only "b", so the engine forgets just "b" and "a" stays current. The third removes the last "a", so "a" is forgotten and the current account is empty. For this the test fixture's engine needs a forgotten list, and the test needs reach to the web host through webHost(), which is why I include web/frmwb.h. Cancelling a delete must still change nothing.